Today, when a writer dies in the middle of a change to a shared fileblock, or one process finds its index damaged, nothing can put the files right while other processes keep them open. Repair needs exclusive use, so every user has to leave. The fix should happen in place under the write lock, so shared logs stay usable without everyone closing them.

The existing rebuild tools (RebuildIndex, Reorganise) work on closed files. The index rebuild prepares fresh files, opens the fileblock itself, fills the keys and closes it again, so it needs exclusive use. I want the key-filling step to work on an already open handle. I'll split it out into something like FillIndex(handle, variable, builder, delete_collisions, progress, messages), which reads the key count and uniqueness from the Fileblock rather than from a passed KeySpec list. I'll also expose the slots each variable record's chain occupies. With both, an in-place repair can take the slot count from the data file's size, lay the free chain through every unoccupied slot, and refill the keys with deleting on, logging to "MSG".

Edge cases: another process may already have repaired the files while we waited for the write lock. Then it is just an ordinary lock and release. A failed repair must leave the marker set. Journalled fileblocks are refused with 10010. The release must make every other process re-read the headers. The driver engine interface gains a RepairInPlace hook. Tests should show a repair while a second handle stays open, and that a refused lock question while the log window opens ends in a message without crashing.